When a query's read is ended and later resumed, the place is found again only by the last row read. If another program deletes or changes that row in between, the rest of the result falls back to following as many rows as were read. That count can skip rows or repeat them. Resuming should still find the right place in that case.

Today TDataSet::AddRow checks the cell count, packs the row into arena_, records it, and returns nothing. TQuery keeps its own copy of the last row as KeptValue structs to match it on resuming. To match on more rows, I want the query to keep pointers to the rows as the dataset packed them: the last few rows read and the row that followed them. AddRow already packs into the arena, and that memory lasts until the closing whatever happens to the record. So returning the packed pointer avoids a second copy.

The following row, though, is stepped to at EndRead and read into row_values_, and it must not become a record. So I split the check and the packing into PackAside, which packs a row into the arena with no record. AddRow calls it, keeping the wrong-column-count failure in one place. Both branches of AddRow, read ahead or not, return the row.

The TDataSet header comment should say the pointer stays unchanged until the closing. Tests should check several things: a resumed read after the last row is deleted continues at the follower, after the follower is deleted too it continues after the latest recent row still present, and a wrong-sized row still fails.